The line table behind multi-line editable text does not cope with a full heap. When a base line or a width entry cannot be added, the failure is ignored. The table's rows then point at the wrong nodes, or at lines that were never made. An edit can also stop halfway through a splice and leave rows, lines and widths that disagree. Running out of memory should instead end in the framework's out-of-memory exception. The table should be left forgotten with its storage freed, so the text can rebuild its lines and widths cleanly and nothing goes on working from a corrupt table.

Today the table keeps its rows, the broken rows and the edit items in plain std::vector members. Its base lines and width entries live in eC_TListDoubleLinked lists, and their AddAtEnd and AddBefore return values are dropped. In Break, a failed AddAtEnd still pushes a row into m_kBroken, so the broken rows and kLines drift apart by one. In ReplaceLines, a failed insert is worse. The next statement sets kItems[k].kLine.pkLine to pkNextLine->pPrev or to kLines.GetLastNode(), and that quietly names whichever line happened to be there before. A failed width insert leaves uiHave counting an entry that does not exist. On the vector side, a failing push_back would throw std::bad_alloc, or terminate, in the middle of Splice.

I want every allocation the table makes to fail the same way, by raising CGUIOutOfMemoryException. For the containers, the simplest move is to replace std::vector with eC_TCheckedVector, which is meant to raise the framework's exception. That covers m_kRows, m_kBroken, m_kItems, Plan_t's kFits and the local kNewRows in Splice, and the const and non-const references in Plan, Agrees, Splice and ReplaceLines follow the new type. For the list inserts, I wrap each call in eC_CheckAllocation. In Break that lets the long AddAtEnd for an unfitting paragraph fold into one expression, and in ReplaceLines the two if/else insert pairs become a single conditional each. The header drops <vector> for the checked allocator and <utility>, and its class comment should state the new contract.

Edit is the hard part. Plan only fills m_kItems, but Splice rewrites rows, base lines and entries as it goes. A throw there leaves all three half changed. I could turn the failure into Edit's existing false return, but false today means the lines are intact and only the incremental path was refused. Here the lines and the width list themselves are partly rewritten, so a false would mislead the caller. Instead Edit catches CGUIOutOfMemoryException around Plan and Splice, calls a new Release, and rethrows. The caller then knows it has to make the lines and widths again, probably through the Building wrapper that the editable text is gaining elsewhere.

Release calls Forget and then frees the three vectors. It uses the swap-with-empty idiom, because clear() keeps the capacity, and after an out-of-memory failure the rebuild needs that memory back. It also resets m_bBrokenClean, since whatever Break noted is gone. Break itself gets no catch. It only appends to m_kBroken and kLines, and the same caller-side recovery has to remake both anyway. That still needs a look at the Break call sites to confirm they sit inside the recovery path.

Some edge cases matter. The same catch covers an exception thrown from Plan, where only m_kItems has grown. Releasing there is harmless even though the rows are intact. Members that Edit touches should not be used after the rethrow. The success path still clears m_kItems and keeps its capacity, so a normal edit allocates no tables of its own.

A test should make one chosen allocation fail during an Edit, for example through a hook that injects failures, if one exists or can be added. It should check that CGUIOutOfMemoryException reaches the caller, that the table reports itself forgotten, and that a following Build from freshly made lines gives consistent rows. A second case should fail a line insert inside Break and confirm that the exception propagates, with no extra row left in m_kBroken.